Editing a single line in a long project is slow because the command list and the bin list refresh row by row after every change. Each refresh converts every item to display text and compares it with what the row shows. Inserting or deleting a line near the top makes every row after it look different, so nearly the whole list gets rewritten. Both lists should refresh so that the cost of a typical edit depends on the size of the edit, not the length of the list. They should keep showing the same text and the same selected row as now.

Today ShowList takes the widget and the ListState and first deletes rows from the end until the widget has no more rows than the list. It then walks every row, builds the display text (through ProjectLineText for commands, or by decoding the bytes as a file name for bins), compares it with the row's current text, and either sets it or appends a new item with addItem. Two costs follow. Every refresh converts every item to a QString, however small the edit. And because rows are matched by position, one inserted or removed line shifts everything below it, so every one of those rows compares unequal and is rewritten. Appending many rows one at a time with addItem adds to the cost.

The fix is to remember what each widget currently shows, as the raw std::string items, in m_shownBins and m_shownCommands, which live next to the other members of TForm8. With that copy I can compare plain strings without any conversion. I find the common head and the common tail, and touch only the rows between them. Within that middle, rows that exist in both old and new are rewritten in place. Surplus old rows are deleted from the back of the middle. New rows are built into one QStringList and either appended with addItems when there is no common tail, or inserted one by one at the right index. After that the copy is set to the new items and setCurrentRow(list.selected) runs as before.

I am not reaching for a real diff such as a longest common subsequence. An edit in this form usually changes one contiguous stretch, and head and tail matching covers that in linear string comparisons. Clearing the widget and refilling it would be simpler, but it rebuilds every item each time, which is the cost I am trying to remove.

The bounds need care. The tail scan is limited to shown.size() - head and items.size() - head. Because head never exceeds either size, these do not underflow, and head and tail cannot overlap when the lists contain repeated lines. Empty old or new lists, a pure append, a pure truncation, and a list that did not change at all should all fall out naturally; the last one touches no rows. Deleting backwards keeps the indices valid. The scheme only holds if the copy always matches the widget. Anything else that adds, removes or renames items in m_listBox1 or m_listBox2 directly would break it, so those call sites still need a look. The header also needs the vector include.

A test should drive ShowList through a sequence of edits and check after each step that the widget's row texts equal the converted items and that the current row equals selected. The edits should cover inserting and deleting in the middle, replacing one line, appending, clearing to empty, refilling, and lists with duplicate neighbouring lines.